Finding the widest line in a big text costs too much. Asking for the longest line, or for a line of a given length, walks every line start in the range each time. In a text of millions of lines that happens after a single keystroke. Line-start updates are already cheap anywhere in the text, and width lookups should be too. Lines or stretches of text that could not hold the answer should be passed over without being read. The results must not change: the same first-of-ties line and the same counts, with "\r\n" and "\n" breaks and the final line handled as now.

Today forEachLineLength asks lines_.forEachStart for every start between first and last. It gives each line's length with its break to a `maybe` predicate. Only when that predicate accepts does it read characters to tell "\r\n" from "\n" and call f. The last line of the text is handled after the loop as size() - start. The predicate saves reads but never saves the walk. longestLine still visits every start, so the cost grows with the range, not with the edit.

I want the line index to keep, per block, the most characters of any line starting there. It would be computed lazily the first time it is asked for, and reset when the block is edited. A block whose longest line falls short of what is wanted can then be skipped whole. An arbitrary predicate cannot drive that skip: lineOfLength's exact-length test is not monotone. A threshold can, so I replace `maybe` with `at_least`, passed by const reference and read again for each line. longestLine raises it to one more than its best so far, which keeps the first of equal lines and lets later blocks be skipped. lineOfLength passes the wanted length and checks for equality in f. measureWidestAgain passes 0, and at 0 nothing is skipped, which it needs for counting every length. The store still supplies the count of characters. It strips one or two break characters, and with a next start of -1 it returns size() - start, as the last line did before.

Only blocks walked whole may be measured or skipped. A block entered partway, or cut off by `last`, is read line by line. LineIndex needs the cached field, reset in append, and reset in replace for the blocks from the line before the edit through the first line that only moved, because a line's length depends on the next start. Other users of forEachStart still need a look. A test should make random edits, including "\r\n", and after each one compare longestLine and lineOfLength against lengths computed from the plain string, so that a stale cache shows up.